Every benchmark program carries its own copy of the same main(): it creates a Qt application, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks. One copy does not reject unknown arguments at all. The startup should be written once and shared, so the programs stay consistent and new benchmarks need no boilerplate.

This logger-graph benchmark ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown arguments, then runs and shuts down the benchmarks. The same block is repeated in the other benchmark files. The GUI ones also set QT_QPA_PLATFORM to offscreen and use QApplication, and one of them fills a database before running. The Coronis import benchmark skips the unrecognized-argument check, which shows how copies drift apart. I am moving startup into a shared BenchMain.h with a bench::Program object. Window-based files declare a Program with a Windows mode and an optional preparation callback that returns false on failure. A plain console file like this one declares nothing, so I drop its main() and the QCoreApplication include.

That depends on the shared main() creating a QCoreApplication by default when no Program is declared. The temp-dir and registry setup here probably needs an application object, and I still need to confirm that. The build must link the shared main into every benchmark target, or this file will fail to link with no main(). A test should check that each benchmark still starts and finishes, that an unknown argument gives exit code 1, and that a failed database preparation still prints its message and exits non-zero.